Everything about the start page lives directly inside the main window class today. It shows and hides the page's elements, binds Retry and Close, shows the failure state, shows the state for a chat page that has been left, and brings the page forward. The Retry and Close bindings sit in the update-outcome state even though they belong to the start page. This makes the start screen hard to follow and impossible to test alone. The start screen should become one self-contained piece that owns its page, buttons and states, with its behaviour unchanged.

Right now Main works on `wbload` directly in many places. `setStartPageDisplay` reaches into `wbload.Document()` by element id, and `bindStartPageButton` binds an `EventBoundRef` the same way. `showFailure(FailedStep)` toggles "errorupdate"/"errorchat", hides "loading", shows "error", and binds `updateOutcome_.butRetry` and `butCancel`. `butRetry_onclick` undoes that by hand. `WB_BeforeNavigate2` loops over four ids to show "levelcleared". `showChatPageFailure` calls `wbload.ZOrder(0)` and checks `updateOutcome_.butRetry.bound()` to decide whether the deadline timer keeps re-showing the state. The Flash answer types are declared in Main's header, and `startScreen_` is only a plain state struct. The start page's knowledge is smeared across the window class and the update state.

I'll make `startScreen_` a real object built from the host and `wbload`. It owns Retry and Close and exposes what Main needs: `showFailure`, `leaveFailure`, `offersRetry`, `showChatLeft`, `bringForward`, `display`, `bindButton` and `releaseButtons`. It also gets the `wbload` navigation events and the Flash check, and Main forwards its own handlers to these. I'd rather not have the start screen hold a reference to Main. So what it needs from the rest of the app comes in as four callbacks:
- `checkForUpdate` wraps `ControlURL1.CheckUpdate`.
- `chatPageHoldsStartPage` re-shows the chat failure with "the start page was loaded again" when `chatPageFailed`, and otherwise answers whether the chat page is failed, prepared or awaited.
- `retryClicked` and `closeClicked` go to the existing handlers.

The start page is probably asking that second question on its document completion, and the previous logic there still needs a look to confirm it matches. The Flash types move with it, and Main's header keeps `using` names so other callers still compile.

The callbacks capture `this` and touch `chatPage_` and `settings_`. `startScreen_` is initialised before `chatPage_`, so none of them may run during construction; that's worth checking in the constructor. At unload the order still matters. The chat document bindings are cleared first, then the start screen's buttons, then `butCancelUpdate` and `butShare`, then the recording button. Once `butRetry` and `butCancel` leave the update-outcome state, `UpdateOutcomeState` keeps only `UpdateOffered` and `butCancelUpdate`.

Tests should pin down the following:
- The failure state shows the right one of "errorupdate" or "errorchat", hides "loading" and binds both buttons.
- `offersRetry` is false when the start page can't take the state yet, so `ChatPageDeadline` stays enabled.
- `leaveFailure` restores "loading", hides "error" and unbinds the buttons before the check restarts.
- `showChatLeft` hides "loading", "error" and "update" and shows "levelcleared".
- `releaseButtons` leaves nothing bound.